Every benchmark source that needs an on-disk installation builds it by hand. Each one defines its own copy of the binary file writer, wipes and recreates a temp directory with a `bin` folder, fills in the same Shanghai market record field by field, switches into `bin`, and sets up the static util and data-IO objects. The copies are drifting, and adding a new benchmark means pasting all of it again. The history benchmark, like the others, should build its installation from one shared fixture setup instead, and its behaviour should stay the same.

Today `Ready()` in the history benchmark builds its fixture by hand. It keeps a private `WriteFile` template, removes and recreates a temp root with a `bin` subdirectory, and fills a `MarketInfoRecord` with type 1, dir "sh", ext "shm", capacity 8 and one class. It then sets the benchmark-specific hour offset and the two-session class, writes the day and tick files, calls `win::SetCurrentDirectoryA` on `bin`, and constructs a static `TUtilData(1)` and `TDataIO(0)`. The indicator, indicator2 and formula benchmarks repeat nearly the same steps. That duplication is the problem.

I'm moving this work into a shared `bench/BenchFixtures.h` under a `benchfix` namespace. `FreshInstallation(name)` gives back a clean root. `ShMarket(classCount)` returns the common market record. `WriteFile` stays generic. `OpenInstallation(root)` changes into `bin`, brings up the static util/IO objects and reports whether that succeeded. I considered a single do-everything helper, but the benchmarks differ too much: history sets `HourOffset = 8` and custom sessions, indicators2 marks class 0 as an index, and some write text files. Small composable pieces let each benchmark override fields on the returned record. The history file keeps its class-session edits after `ShMarket(1)`, so whatever defaults `ShMarket` sets for the class are overwritten where history cares. I still need to check that `ShMarket` leaves the other fields exactly as before.

The `<fstream>` and `platform/win/File.h` includes can go from this file. The success check stays the same: one market with one stock. The static objects must still live for the whole process once inside `OpenInstallation`, and construction must happen after the directory change. A quick run of each benchmark should confirm `Ready()` still returns true and the timings measure the same data.